Lines from a locale file that carry a count or a name (retries used, XP and kills, a platoon name) must have their values put in. Today such a line can only be used as a printf format, so whatever markers a translated file holds get read as format directives. Instead, each %d or %s should take the next given value in turn, any other marker should stay plain text, and the result should be cut to fit the caller's buffer.

The locale module can hand back a line through vnLOCALE_GetLine and vnLOCALE_GetString, but nothing composes a line with values. The obvious move, passing the line to snprintf as a format, trusts file contents. A stray %n, %x or %p, or more %d than arguments, would make printf read arguments that were never passed. So I am writing a small filler of my own. It walks the line, turns %% into a single %, gives each %d or %s the next string_view from an initializer_list, and copies everything else as is. Callers convert numbers to text first. Once the values run out, later markers stay literal.

For edge cases: a null out pointer or a size of 0 does nothing. A null line acts as an empty one. A trailing lone % is copied. The result is cut at size-1 and always ends in a terminator. Tests should cover each of these, including a short buffer ("Platoon %s" into 8 bytes gives "Platoon").